Tests that need scratch space on disk each build their own folder under the system temp directory, usually with a fixed or only partly unique name, and delete it by hand at the end. Parallel or repeated runs can collide or pick up stale files, and an early exit leaves debris behind. Every test should get its own unique folder that is always cleaned up.

In the render stats test, the folder is the temp directory plus a fixed "qz_render_stats". It is created with create_directories, and remove_all runs only on the last line. Nothing clears the folder first, so a report left by an earlier run could still be there. Two runs at once would share the folder. Any ASSERT failure or early return skips the cleanup. Other suites have the same habit in different forms, with names built from the pid, the random seed or the test name. Those are only partly unique, and cleanup happens in TearDown or at the end of the body.

I want one shared helper in the test support code, a TempFolder that takes a prefix. It probably adds a unique suffix, which is why the prefixes end in an underscore. It creates the folder and deletes it in its destructor. Here it becomes a const local, and I pass Path().string() to RenderStatsSetFolder. The manual remove_all and the filesystem include can then go. Fixtures that set up in SetUp hold it in a std::optional, emplace it there and reset it in TearDown. That keeps the order they rely on, such as closing the log or restoring permissions before deletion. The batcher test sets the stats folder back to "" before leaving. Whether this test should do the same, so it does not keep pointing at a deleted folder, needs a look.